The desktop app always geocodes through Nominatim, and nothing lets a user pick a different geocoder. We want the geocoder to be selectable through configuration (the MIRVALE_GEOCODER variable, which can be set in .env). A bad choice should stop startup with a clear configuration error, and the log should say which geocoder is in use.

Right now main loads the config, builds the file repo, and then calls geocode::NewNominatimClientFromEnv. That call reads MIRVALE_NOMINATIM_URL, which is why it has to run after Load has applied .env. It hard-wires Nominatim, so the choice can't be changed. I want main to stop reading the environment itself. Instead it should hand cfg->Geocoder to a factory in a new client_choice header. The factory returns an expected-like result holding the client and a human-readable description. On error main calls LogFatal with "erro de configuracao: " plus the message, the same way the .env failure is handled. I'm building the geocoder before the repo so a misconfiguration fails before anything else gets set up. After the repo path, I log "Geocodificador: " with the description.

The config side still needs work. It needs a Geocoder field, populated from kGeocoderVariable, with its default probably remaining Nominatim. Whether the Nominatim URL is still read after .env needs checking, because the existing comment assumes it is. Tests should cover an unset variable producing the default client, a known value producing its matching client and description, and an unknown value producing an error rather than a silent fallback.